Reordering a sub-table's line numbers by clicking a column header gets very slow on larger tables. The renumbering should take time roughly proportional to the number of rows. It should still give the same result: ascending or descending by the chosen column, each click toggling the direction, and the whole renumbering applied or rolled back as one unit.

Today QZSUBOR::Reorder sets the index for the clicked column, opens one transaction, and walks that index. It goes from MoveFirst with MoveNext, or from MoveLast with MovePrevious when descending. For every row it calls Edit, SetField on LineField, Update, and then moves on. Writing through the same recordset while it is positioned on the index probably invalidates the page it has cached, so each move re-reads the page and the loop costs far more than a plain scan. The benchmark that reads 100k rows by a text index measures the cost of reading alone. My fix splits the work. First I walk the index once, in the chosen direction, and collect bookmarks into a QVector reserved to RecordCount. Then, inside the transaction, I SetBookmark to each one in turn and write line++.

I keep the recordset and the transaction as they are. That way commit, rollback and the toggle of descendingNext_ behave exactly as before. A table with no rows must still work. The descending loop starts with MoveLast and stops at isBOF, and the ascending loop stops at isEOF, so I need to check that an empty set ends both loops at once. A test should check both directions on a small table: lines run from 0 in index order, a second click reverses them, and a failure mid-way leaves the old numbering in place.